When /dev/shm is nearly full, creating or growing a shared-memory region still appears to succeed. The first process that touches a page that cannot be backed then dies with SIGBUS, and that can be the worker. Failures should come up front as a clear "not enough shared memory" error. A failed resize should leave the region usable at its old size, and callers should be able to tell how much space is free.

Today Create only calls ftruncate and then maps the object. Resize drops the mapping, calls ftruncate to the new size and maps again. On tmpfs, ftruncate only sets the size and reserves nothing, so a shortage shows up later as SIGBUS in whichever process first touches a page. Touching every page ourselves after mapping would hit that same signal. posix_fallocate is the better way: it fails with ENOSPC right away, in our process. It returns the error instead of setting errno, so I have to copy it into errno. In Create, a failed reservation falls into the existing cleanup that unlinks the name. In Resize I must save the previous mapping length first. On failure I shrink back to that length and map again, and I keep errno so the caller still sees ENOSPC. If the previous length was 0, I cannot remap at all.

I also want a helper that reports free bytes in /dev/shm through statvfs, returning 0 when statvfs fails. The header comments for Create and Resize need updating to describe ENOSPC. The session should turn ENOSPC into a shortage message that shows the bytes free and the bytes needed. Tests should check that Resize under a full tmpfs returns ENOSPC, keeps the old size and stays mapped, and that Create fails cleanly without leaving the name behind.